Every time a table file is diagnosed or repaired, its decoded text is copied in full, even when the file is plain UTF-8 and its bytes could be used as they are. On large inputs this doubles peak memory and wastes time during diagnosis and batch repair. UTF-8 input should only be checked and then read in place. Only UTF-16 input, which truly needs converting, should cost a second buffer. Callers that want an owned string should keep getting one.

Right now decode_text looks for a UTF-16 byte-order mark in either order and converts through decode_utf16. Otherwise it walks the bytes to validate UTF-8 and then builds a new std::string from the whole buffer. Both diagnose and the batch repair path only need to read the text. In the batch path the copy is made, repair_text runs over it, and then the code clears it and calls shrink_to_fit. The copy is pure overhead for the common UTF-8 case.

I'll add decode_text_in_place, which takes a caller-owned std::string as storage and returns a std::string_view. For UTF-8 the view points straight into the input bytes. For UTF-16 the converted text is moved into storage and the view points there. While I'm at it, I'll fold the two BOM branches into one, using bytes[0] == 0xFF to pick little-endian. Error propagation stays the same, and the UTF-8 check loop is untouched.

decode_text becomes a wrapper. If the view doesn't point at storage's data, it copies into storage, and then it returns storage. This keeps one decoding routine, not two that could drift apart. It does mean callers must keep both the input bytes and storage alive while they use the view. In the batch path, resetting `converted` to an empty string after repair replaces the old clear-and-shrink step.

A test should pin down four things:
- UTF-8 results view the input's memory.
- UTF-16 results in either byte order view storage.
- decode_text still returns identical strings.
- Invalid input yields the same errors.